When a server announces a huge Content-Length, the stream's END position reports the full announced size. The download itself stops at the buffer cap, so buffered progress never gets near full. Callers who wait for the usual 75% buffered then wait forever. END should reflect what the buffer can actually hold.

Right now Stream::open sets end_ to the content length, clamped only at POS_FAILURE32 - 1. A 1 GiB announcement therefore makes FILEPOS_END report 1073741824. The ring buffer, though, stops filling at its cap, and the test asserts that the fill stays between 15 and 17 MiB. Buffered percent is computed against an END the download can never reach, so it stalls at a few percent. I could special-case the percentage calculation instead. Clamping end_ to kFileBufferCap is simpler, and it keeps END and the percentage consistent with each other. Past the cap, a full buffer is by definition 100%. Files smaller than the cap are unaffected because the min picks contentLength. Unknown lengths still take the liveBufferBytes path.

In the test, I change the expected END to 16 MiB. That assumes kFileBufferCap is 16 MiB, which I should confirm. I also assert that enginetest::bufferedPercent(h) exceeds 75 once the buffer has filled, because that is the behaviour callers actually depend on. Other code that reads END as the true file size, such as seeking or length reporting, probably needs a look.